The sheet feature needs to grow beyond the command that writes a PDF from an existing problem file. It should be able to preview the pages, build sheets straight from a pick of problems in one or more versions, and print them. Today none of the refusals those paths need have Japanese wording. That covers out-of-range form values (count, seed, columns, problems per page, versions), a machine with no printer, and a failed print. There is also no notice telling the user how many problems a setting offers.

The message table maps each CommandMessage to its Japanese text and a kind (kError or kNotice). A static_assert ties the table's length to the enum, so every new enum value needs an entry here. The sheet code now gains LayOutSheetFile and LayOutSheetPick, which return a refusal string instead of showing a message, and RunSheetPick, which shows the one message. A form or print caller probably needs its own refusals. Those are for a field out of range (count 1–10000, seed up to the full uint64_t range, columns 1–4, per page 1–200, versions 1–4), for no printer, and for a print failure. Each should be a separate message, so the user knows which field to fix. Folding them into a generic invalid-input error would hide that.

The no-printer message should point the user to PDF saving, which still works. kSheetProblemCount is a kNotice with a %s slot, so the caller probably formats the count as text. I still need to check that those callers pass exactly one argument. I also need to check that the stated ranges match the limits actually enforced, including kMaxSheetVersions. A test should confirm the table length still matches the enum, and that each new value yields its text and kind.